When `generate` writes an SVG alongside the drawing and simulation, the SVG is put in place as soon as it is written. If a later file of the run then fails, the SVG is left changed while the other outputs are not. The SVG should wait until every file of the run is complete, so a failed run leaves no output half-updated.

Inside the writing lambda of GeneratePicture, the simulation is kept in a TSafeFileWriter and only committed after the whole run succeeds. The SVG is handled differently: TSvgWriter::SaveToFile builds its own TSafeFileWriter, writes the document and commits at once. The comment "Nothing is put in place before every file of the run is complete" is therefore not true for the SVG. I could commit the SVG after the DXF, but that still gives an order in which one commit succeeds and another fails. Instead, TSvgWriter hands back an uncommitted writer through a new WriteFile method, and GeneratePicture keeps it next to the simulation in an svgFile pointer. After the guarded block, one loop commits both, skipping either one when it is null. Each commit failure goes through RethrowNamingFile with its own path, so a failure points at the file that caused it. The header needs `<memory>` and a forward declaration of TSafeFileWriter. SaveToFile probably has no other callers, but that still needs a check.

The test should make the SVG the failing file, using a read-only `locked.svg`. Given a new DXF name and a simulation path, the run should report that `locked.svg` is read-only. It should leave `new.Dxf` absent and the old simulation untouched, and the directory count should go up only by the locked file.